This header doesn't match the project's formatting style. The WordBreak enum packs several values per line, and the trailing comments on the property bit constants are padded into a hand-aligned column. A formatting check or a formatter run rewrites the file, which adds noise to unrelated diffs. The header should be brought into the standard style without changing any enumerator, constant or declaration.

Today the WordBreak enum lists Other through ExtendNumLet across two long lines, with WSegSpace alone on a third. The comments after kWordBreakMask and kNumeric use extra spaces to line up in a column. The formatter wants one enumerator per line and only two spaces before these trailing comments, so the file is never stable under it. The companion source file needs the same normalization. Its short one-line helpers like is_ignorable and keeps get expanded, and its rule comments (WB3, WB4, WB5 and so on) get realigned. So I'm applying the style to both files together rather than fixing alignment by hand, which would drift again.

The one real hazard is the enum. Its comment says the order is fixed by the generator, and properties() packs the value into the low bits under kWordBreakMask. So I must keep every enumerator in exactly the same sequence and add no explicit values: WSegSpace stays 18, which still fits in 0x1F. The flag bits 1u << 5 through 1u << 9 also stay as they are. I'm not sure whether the generator writes this header itself. If it does, its output template probably needs a look so it emits the same layout. A test should pin the numeric value of each WordBreak enumerator and each flag constant, so that any accidental reordering fails loudly.